Pasting or merging a design can crash the program when memory runs out. Today only the reader's own "no memory" signal is handled. When the standard library fails to allocate, while reading the file bytes, keeping a paste's bytes for redo, decoding the design or fitting the loaded objects, the failure escapes. The same holds for the check that a file can be read for a merge. All of these should be refused cleanly instead. The user should see the same "No More Memory" message, and the diagram should be left exactly as it was.

`PerformPasteOrMerge` has two places that guard against running out of memory, and both catch only `int`. The first wraps `ReadDesign` and turns the thrown code into `ReportDesignReadError`. The second wraps `FitLoadedObjects`. There the handler frees the partial lists, gives the diagram back its own waveforms, drawings and flag events, and shows "No More Memory". Everything before the decode sits outside any try: `ReadFileBytes`, `KeptBytes` for a redo, `KeepBytes` and `TakeList` for a first paste. A `std::bad_alloc` from any of them, or from vectors and strings inside `ReadDesign` or `FitLoadedObjects`, skips the cleanup. `CanReadForMerge` has the same gap around `ReadFileBytes`.

The cause is simple. The code assumes memory failures arrive as the reader's `kDesignNoMemory` code, but most allocations go through the standard library, which throws `std::bad_alloc`. I want both kinds to lead to the same outcome: nothing changes, and the user sees the same text. The refusal should look no different from the one the reader already produces.

For the read phase, I will move the byte gathering and the decode into one try. That try catches `int` as before and `std::bad_alloc` as `kDesignNoMemory`, and both handlers call `FreeDesignLists(loaded)` and return false. The `bytes` vector then lives inside the try, so it is released before the fitting phase starts. The early return when `ReadFileBytes` fails with a reason stays as it is. For the fit phase, the restore logic is long. Copying it into a second catch would invite the two copies drifting apart. A `catch (...)` would also swallow exceptions that are not about memory. So I will put the restore in a local lambda, `giveBack`, that both the `int` and `std::bad_alloc` handlers return through. The message text should come from one shared constant, `kNoMoreMemoryText`, next to `kDesignNoMemory`, so this path and `ReportDesignReadError` cannot diverge.

Edge cases to watch. On a first paste, `act->kept` is filled before the decode. If the decode then fails, the kept bytes remain set, just as they already do when the reader throws its own code. That is unchanged, but I should keep it in mind for redo. `loaded` may be partly filled when `std::bad_alloc` hits, so it must be freed in that handler too. In the fit phase, `partial.parameters` must still take the loaded parameters, never the diagram's own, whichever exception arrives.

Other read paths need the same treatment so the behaviour is uniform. `DesignFiles::ReadDesignInto` and `ReadDesignBytes` should also catch `std::bad_alloc` and report it as `kDesignNoMemory`. The settings dialog's config import should return the shared message. Parameter import has to be reworked: `MergeParameters` should decide every record's destination before moving anything, so that an allocation failure leaves the list untouched and the read list freed. Each of these files needs `<new>`.

A test should inject `std::bad_alloc` at three points: during `ReadFileBytes`, during `ReadDesign`, and during `FitLoadedObjects`. In each case it should check three things. `PerformPasteOrMerge` returns false. The document's waveforms, drawings, flag events and parameters are identical to before. The "No More Memory" message appears once. A paired test should confirm that the existing `int` code path still behaves the same. `CanReadForMerge` should return false and report rather than propagate.